On Windows the bootstrap program always runs in the terminal, even when double-clicked, because there is no window front end there. It should open its own progress dialog window like on Linux, and fall back to the terminal only with --console or when no window can be shown.

Today the Windows version of runWindowFrontEnd ignores its arguments and always returns nullopt. The caller treats that the same as a module that cannot be loaded, so it runs the terminal front end. chooseFrontEnd never asks for a window on Windows anyway. On Linux the window comes from a GTK module that is loaded on demand. On Windows the dialogs will be drawn by the program itself, so no loading step is needed. This function only has to forward fixedAnswer and makeRun to win32::runWindowFrontEnd. argc and argv can stay unused, since the win32 code does not need them.

The contract stays the same: nullopt now means that no window could be made, and main then falls back to the terminal. Several other places must change with it. chooseFrontEnd has to pick Window unless --console was given or the desktop is a service's. The program becomes GUI-subsystem, so the help, version, argument-error and terminal-fallback paths first need a console attached, while redirected streams must stay as they are. A test should pin down that the terminal fallback happens when the win32 front end returns nullopt, and that fixedAnswer reaches the dialog.